There is a way to encode a replay and to read one from a file, but none to write one to a file. Anyone who records their own battles has to hand-roll the write, and those writes can fail silently or leave a truncated replay behind. Writing a replay should either succeed whole or fail with a clear reason, without leaving a partial file.

Today the header offers EncodeReplay, which turns a replay into bytes, and DecodeReplay and ReadReplay, which turn bytes or a file back into one, but nothing that writes. I want a matching file writer next to ReadReplay. It returns false with `why` filled in when the write cannot be completed, and it removes whatever part it managed to write. Without that cleanup, a half-written replay would later fail decoding with a confusing error. The exception is a path that is not a plain file, such as a device. Deleting that would be wrong, so it must stay. The header comment should also point recorders at the sequence they need: CaptureBattleFiles, then a ReplayRecorder during the run, then the writer.

The test already checks ReadReplay on bad files. It currently builds its good file through dir.Write from encoded bytes, and that should become a real write followed by a read-back, with EncodeReplay of the result equal to the original bytes. For failure, /dev/full is a convenient target. The write must fail with "cannot write /dev/full: No space left on device", and /dev/full must still exist afterwards.